The options dialog needs three fixes. It should open centred over the main window wherever that window sits. When the chosen format is audio-only, such as MP3, the video choices should be disabled: aspect ratio, frame rate, video bit rate and resolution, including the "same" resolution box. Audio choices stay usable. Today a custom size must give both width and height. Instead, a width alone (or a height alone) should be accepted, with the blank side following the source's shape. The main window's overrides label should then show only the width.

The stored choices keep WidthText and HeightText, and the comment on them says the width is "used with HeightText" whenever ResolutionDefault is false. So the model only knows a size as a full pair, and the OK checks probably reject a size with one side blank. I plan to loosen that in the model. I'll add a helper, SizeChoiceIsComplete, that accepts a width and a height, or one of them with the other blank. The check order (size, video bit rate, audio bit rate) is declared beside it, and that check should use the helper. I also need to look at how the overrides summary is built, because with one side blank it should read "width 320", not a pair with an empty height. Whatever later passes the size on to the conversion also needs a look, so a blank side is left to follow the source's aspect and is not sent as empty.

For the dialog itself, enabling controls by format belongs where the dialog is shown, since the preset can change between openings. Audio formats disable the video group boxes and chkResolutionSame but leave rdgAudioChannel and chkAudioBitRateSame alone. When a video format is chosen again, txtVideoBitRate must stay behind its Default box and not be switched on blindly. Centring has to use the main window's frame geometry at show time, not a position fixed when the dialog was built.

The test moves the window away from the origin and checks that the dialog's centre is within a few pixels of the window's centre. It checks the enabled states for MP3, then for AVI. Then it enters width 320 with an empty height, clicks OK, and expects no messages, a closed dialog, WidthText "320", and the label "Options: width 320".